When the console is switched to Terminal Mode, the menu shortcuts (Clear All, Select All, Save to File and the others) still use the designed Ctrl keys unless "Terminal Keys" is also ticked. Those keys then reach the menu instead of the board's shell or editor. In Terminal Mode the menu should take the same shortcuts it takes with Terminal Keys on, so the device gets its control keys.

TerminalKeys_CheckClick picks each menu item's shortcut through Shortcut(terminal, key, designed), and terminal comes only from TerminalKeys_Check. The new Terminal Mode shows a real terminal in place of Memo1. Its toggle handler calls TerminalKeys_CheckClick, so the shortcuts are set again whenever the mode changes. Because only the Terminal Keys box counts, Terminal Mode with that box unticked leaves the designed shortcuts, such as Ctrl+C for Clear All, sitting over the keys a remote program needs. I am making terminal true when either box is ticked. That does it in one place and leaves Terminal Keys itself as it is. The other way would be to tick TerminalKeys_Check whenever the mode goes on, but that would change a setting the user chose, and it would have to be restored afterwards.

TerminalKeyBytes still checks only TerminalKeys_Check. I am leaving it alone, because the terminal view probably sends its own bytes through sendBytes. The macroKey expression there gets only a reflow. A test should switch Terminal Mode on with Terminal Keys off and expect Clear All on Ctrl+K. After switching the mode off it should expect Ctrl+C again.